Awaiting a reply on a link is slower than it needs to be. Today the reader thread reads every packet from the stream and queues it, and the caller waiting in cvLink_AwaitFirst or cvLink_AwaitPacket only picks the packet up later, from the inbound queue. That hand-over adds latency to every request/response round trip over USB and sockets. When the stream can wait and be woken, the waiting caller should get its reply as soon as it arrives. Nothing else may change: every packet still passes the user filter in order, heartbeats are still answered and never queued, and unawaited packets stay queued in order.

Right now the public get and await calls are thin wrappers over the inbound fifo. cvLink_GetPacket, cvLink_GetFirst and cvLink_DrainPackets go straight to the cvPacketFifo functions. cvLink_AwaitPacket calls cvPacketFifo_Await. cvLink_AwaitFirst calls cvPacketFifo_AwaitFirstWhile, which checks the stillWaiting predicate (the link is running and its status is cvLinkStatusRunning) every kAwaitPollMs, that is every 10 ms. Only the reader thread ever reads the stream, so every reply goes through the queue, and the waiter may also pay the cost of that polling.

The fix is to let an awaiting caller hold the read side itself. LinkRecord gets a ReadGate readMutex. I use ReadGate because a timed lock on std::timed_mutex is invisible to the thread sanitizer, which would then report races. The caller takes the gate, reads the stream, and runs the same filtering, heartbeat and assembly path the reader thread runs. The reader thread meanwhile stands aside, using callerLeads, leadersWanted, followers and lastLeadMs. Both await calls then go through one function, cv::AwaitReply, with a flag for whether proc filters; cvLink_AwaitPacket passes a null proc. cvLink_AwaitFirst now returns nullptr when proc is null instead of accepting it.

The catch is that the reader thread may be standing aside when someone does a non-blocking look at the queue. In that case the queue would be missing what the reader thread would already have put there. So GetPacket, GetFirst and DrainPackets first call cv::CatchUp, which reads whatever the stream already holds. The running/status check that stillWaiting did probably now belongs inside AwaitReply, and that needs a look. Outside this file, the streams need wait and wake procs. USB gets them through cvStream_SetWaitProcs; the TCP stream probably needs the same. streamWaits must be set before start. Stop must take wakeMutex so nobody wakes a stream that is being released. The stillWaiting helper and kAwaitPollMs go away.

Tests need to pin down that the result is the same whoever reads. A burst holds an unsolicited packet, a heartbeat, a packet the filter consumes, another unsolicited packet, and then the reply. The burst is sent both before the wait and well into it. The user filter must see all five packets in order, and the heartbeat must be answered. The two unsolicited packets must stay queued in order with nothing else after them. The existing two-port TCP test should also wait for the route packet before counting connections, since the connection timing may shift.